Batch force histograms are built from every single force value, so a large batch means pulling each test's forces out of the database just to bin them. The tester records forces to only a few decimals, so a batch of any size holds only a few hundred distinct values. Histograms should be buildable from each distinct force and how many tests measured it. The bins and counts must come out exactly as before.

Today histogram takes a QVector<double> of forces. It keeps the finite ones, sets counted to how many there are, adds the optional lower and upper limits to decide the range, and then bins each finite force one at a time. When a band is set, a force equal to *upper goes into the bin just below that limit. The database can already group forces and count them. So I want a second overload that takes pairs of force and count. The existing overload should wrap each double as a pair with count 1 and forward to the new one. That keeps one implementation and keeps every current caller working. The other option, expanding the counts back into a flat vector, would throw away the saving.

The ForceCount struct and the new overload need declaring in the header. The point-series query also needs a grouped query, probably GROUP BY force and point, and it should leave out aborted tests. In the new code, counted becomes a sum of counts rather than values.size(). A pair with a non-finite force or a count of zero or less has to be skipped, both when working out the range and when binning. Otherwise an entry with count 0 could stretch the bins. Each bin then goes up by f.count instead of by one, and the band's upper-edge rule stays as it is. A test should check that the grouped input gives the same bins and counts as the flat input it stands for, including a force exactly at the upper limit and an entry with count 0.